After a download finishes, PAR2 verification still reads every file in full through the external engine, even when nothing went wrong during the download. When a PAR2 set's files are known to be intact, verification should succeed without launching the engine or reading the data a second time. This avoids slow post-processing on large downloads.

Today VerifyAndRepair builds a command line. When m_ok is false it posts kStrInternalError. Otherwise it goes straight into the engine path, with result starting at ParLogicError and blocksNeeded at 0. So every set costs one full read by an external program, and if that program is missing, verification cannot pass at all. The data store is starting to keep an MD5 per file as segments are written, in segment-number order, but only for postings that carry a .par2 file. Comparing those digests with the PAR2 set is the cheapest proof of integrity we have. I'm putting that comparison in a helper that lives with the digests, Par2SetIntactByWrittenDigests, and not in the engine code.

The check runs only when m_version is 2, after the m_ok guard. It either posts kStrSuccess and returns true, or falls through to the normal engine path. This means anything that isn't clearly intact is still handled by the engine: a failed hash, a missing digest, a file that differs, or a file that was never tracked. The engine test downloads a two-file posting with PAR2, points m_program at a program that doesn't exist, and expects VerifyAndRepair to return true. That proves the engine was never launched.